Error, message and yes/no boxes only shorten messages to 255 characters, so a long message (120 characters, say) draws the box past the edge of the 80-column screen. Such messages should be cut so the whole box stays on screen.

Today `show_message` and `ask` both pass the message through `cut`, which keeps 255 characters. That limit comes from the old buffer, not from the screen. The box size follows the length: `show_message` uses `m = max(length, 13)` and a half-width of `(m + 4) / 2`, while `ask` uses `(length + 2) / 2`. So anything much past the screen width lands off screen.

The two boxes add different framing around the text, so I want one limit per box rather than a single shared one. That is 73 characters for the message box and 75 for the question box, each filling columns 1 to 79. I prefer cutting over wrapping or clamping coordinates because the box shapes stay as they are and only the overflow case changes. The 13-character minimum still applies to short messages.

The test opens an error box and a verify box with 120-character messages. While each box is up, it reads screen text from the idle hook and checks the corners:
- the top-left corner sits at column 1 for both boxes;
- the top-right corner sits at column 79 for the error box.

It also checks that the screen cells are restored after each box closes.